Two fault-injection tests in the batch tester suite are flaky on loaded machines: the one that pulls an adapter and plugs it back, and the one that kills and restarts the device server. Each waits a fixed 1.5 seconds and then injects the fault. When the tester starts slowly, the fault can land before any blocks have flowed, or the run can be close to its end. Both tests should inject their fault only once traffic is actually flowing, still in the middle of the run, so they pass reliably on slow or busy hosts.

At present, ReplugRun's AnAdapterPulledAndPluggedBackIsOpenedAgainAndBlocksFlow and BatchRun's ADeviceServerThatRestartsIsReconnected each start the tester on a thread and sleep for 1500 ms. They then read `taken(demo::Dir::AtoB)` from the cable as the "before" count and inject the fault (pulling the adapter, or SIGKILL on the server). That timing assumes the tester is already moving data after 1.5 s. On a busy machine it may not be, so "before" can be near zero and the assertions about recovery lose their meaning. The fault might also hit while the tester is still opening ports, which is not the behaviour under test.

Rather than a bigger fixed sleep, I want to poll for real progress. A small helper, AwaitFlow, loops while the A-to-B count is at most 4096 and less than 10 seconds have passed, sleeping 10 ms between checks. It returns whatever has flowed. Both tests then call it in place of the fixed sleep. This ties the fault to traffic rather than to wall-clock time, so a fast machine injects sooner and a slow one waits. The 10-second cap keeps a broken tester from hanging the test. When the cap is hit, the helper returns a low count and the later assertions fail visibly instead of the test stalling.

The wait can now last longer than 1.5 s, so the batch has to be long enough that the fault still comes mid-run with recovery time after it. I raise `--batch` from 6 to 8 in the replug test and from 5 to 8 in the restart test. The rest of each test stays as it is: the second cable and links in the replug case, and the one-second pause and telnet port reuse in the restart case. The tests should still show that blocks flow after the fault beyond the returned "before".